Several files each keep their own copy of code that lists a folder, either to check whether it is empty or to name one entry it holds when explaining why it was kept. The copies differ slightly and invite drift. One shared way to answer both questions is wanted, so that install, undo and removal all report kept folders consistently.

In this file, `FirstEntryOf` opens the folder and reads entries until it finds one other than "." and "..". It then returns that name already wrapped in quotes, and the undo path puts it in the "holds entries this installation did not make" message. An unreadable folder gives empty quotes. Other files have near-identical `IsEmptyFolder`, `EmptyFolder` and `FirstEntry` helpers. I will move this into the shared path-parts library as two functions. The first returns the bare entry name, or empty when the folder holds nothing or cannot be read. The second reports emptiness only when the folder could actually be opened.

I keep quoting out of the shared helper because each caller frames the name differently. So here I add the quotes around the result myself, and this message's text stays as it is, including for an unreadable folder. The other callers switch over as well. In the folder-cleanup caller, the old "it cannot be read" wording for an unreadable folder still needs a look. I should also check whether this file still needs its dirent and cstring includes for `RemoveUnpackedBelow`. Tests should cover three cases: a kept folder names its entry in quotes, a folder holding only "." and ".." counts as empty, and an unopenable folder is never reported as empty.